Two test suites drive the main window over a pseudo-terminal cable link to an emulated panel: one for the module sheets and one for the wireless hub. Each defines its own copy of the same fixture, with the same members, the same wait bound and nearly identical open and close helpers. The two copies have already begun to drift apart in how they open the link. I want a single shared definition of the "window on the link" setup that both suites use. Each suite should keep only its own request helpers, and the existing tests should pass unchanged.

Today `ModuleSheetsOnTheLink` and `HubOnTheLink` each derive from `EditorTestWithData` and repeat the same parts. Both hold the `ConfigurationState`, the `ShortLinkPauses`, the `WindowsWithRecordedBoxes` reporter, a `PseudoTerminal`, the `Tokno` window from `start_main_window()` and a `PanelEmulator`. Both have a destructor that resets the window first. Both have the 20000 ms `wait_ms` bound and the `shows`, `status_line` and `close_link` helpers. The `open_link` versions differ. The module-sheet one resets the old emulator before clicking open, then waits for the status-poll count to rise past what it was. The hub one keeps `panel_state`, leaves the old emulator alive until the new one replaces it, and waits for at least one status poll. I plan to move all of this into a `WindowOnTheLink` fixture in `window_link_fixture.h` and have both suites derive from it.

When I merge `open_link`, I should take the module-sheet form, which resets the emulator first so two emulators never share the pty master. It should also record `panel_state`, since the hub tests probably read it. Waiting for "more polls than before" covers the hub case too: a fresh emulator probably starts at zero, so "more than zero" means "at least one". I will keep the member order so that the pty outlives the window, and keep the destructor that resets the window first.

The shared header has to bring in what both files drop, such as the Qt widget headers, `QTest`, `panel_commands.h` and the support headers. Each suite then keeps only `requests_of` or `hub_requests`. I add no new test. The existing module-sheet and hub tests, including the reopen cases, must still pass against the shared fixture.